When a calculator offers a picture to click, such as a filter's shape, the plot that follows the calculator ignores that choice. It keeps plotting with the old shape and its fields. Clicking a picture should update the plot just as changing a list or a field already does.

Today takeInputsFrom copies the live CalculatorWindow's state into the Evaluator. It takes each named QComboBox's current text and each named input QLineEdit, plus whatever else the function reads in parts I haven't studied. A clickable Drawing is none of these widget types, so the shape the user picked never reaches the evaluator, and the fields that follow that picture are computed against the wrong one. I'll look through the children for clickable Drawings that carry a "zfChosen" property. I treat the one with the largest value as the most recent choice and set its objectName to "1". I compare the values rather than take the first hit because more than one picture may hold the property. An unnamed picture, or having no chosen picture at all, leaves things as they are. I still need to check where "zfChosen" is set and that it only ever increases.

The evaluator only reruns when PlotWindow is told something changed. So followCalculator should also install an event filter on each clickable Drawing. eventFilter should restart m_follow on a mouse release or key press on any watched widget other than the calculator. A test should click two pictures in turn and check that the later one's name reads "1". It should also check that a non-clickable Drawing is ignored.